The console output code expands tabs so that Wine's console does not draw a tab at the start of its top line two columns short. That logic lives privately inside the Windows console's output stream buffer, so nothing else that writes to a console window can use it, and it cannot be exercised on its own. I want the same tab expansion, unchanged in behaviour, available as a standalone piece next to the other console helpers. The output buffer should keep producing exactly the same text through it.

Right now `WindowsConsole::OutputBuffer` does the work itself. Each time it flushes to a real console, it takes the completed part of `pending_` and passes it through its private `expandTabs`. That method reads the buffer width from `GetConsoleScreenBufferInfo`, or keeps the width it had (80 at first) if the call fails. It replaces each tab with spaces up to the next multiple of eight, but never past `width_ - 1`. It tracks the column across calls using `column_`, `width_` and `inSequence_`. CSI sequences pass through untouched, and only a final 'H' or 'F' resets the column. Carriage return and newline reset it, and backspace steps it back. Each printable character that is not a UTF-8 continuation byte advances it, and a full line carries on at column 1.

None of that depends on the stream buffer except `handle_`. So I'll move it into a small class, declared in the header beside `unfinishedUtf8Tail` and `writeToConsoleWindow`. It holds the three state fields and has one `expand(void* handle, text)` method. Taking `void*` matches how `writeToConsoleWindow` already accepts the handle without the header needing Windows types. I could turn it into a free function with caller-owned state, but the column has to persist between writes. Bundling that state with the code that updates it keeps callers from getting it wrong.

The buffer then keeps a `ConsoleTabs tabs_` member in place of the three fields and calls `tabs_.expand(handle_, ...)` where it called `expandTabs`. The tail handling is unchanged: the unfinished UTF-8 bytes still stay in `pending_`. Each buffer owns its own instance, so standard output and standard error still track their columns separately. The comment about which sequences reset the column needs rewording, because it no longer sits in the file that sends them. The loop itself should move over verbatim so the output is byte-for-byte the same.

A test of the class on its own should check the tab stops of eight. It should check the clamp one column short of the width. Columns must carry over between separate `expand` calls. A CSI sequence must pass through without moving the column, except that 'H' and 'F' reset it to zero. Multibyte characters must count as one column, and a full-width line must wrap to column 1.